The fuzz target for the configuration store goes through a real file in a scratch folder for every step. That makes each run slow and ties fuzzing to the file system, the set-aside behaviour and whatever locking the store does around its saves. It also never checks how large the file grows after a change. Other tools fill this store to many megabytes, so a change that inflates the file matters.

The fuzzer should exercise the store's XML tree in memory. It should assert three things: the store loads exactly the well-formed or blank files, each change grows the file by no more than the change itself, and what the store writes it writes again unchanged.

Right now the harness writes the fuzz input into a QTemporaryDir and builds a ConfigurationStore on that path. It calls reset and checks that a set-aside file keeps every byte. Then it writes a probe and reads the file back from disk to compare it with a pugixml parse of the original. The script's positionInside, writeTag and removeTag all return bools. For invalid names the harness snapshots the file beforehand, through fileBytes, so it can assert that a refused name leaves it untouched. Each step costs real opens, writes and renames. With the store now taking a lock file and polling for it around saves, every step gets heavier still. None of that I/O tells the fuzzer anything about how the tree is parsed, edited or serialized, which is where malformed input actually bites.

So I want to fuzz the document layer directly, through a StoreDocument that loads bytes, holds a position, edits and serializes. The harness keeps its own idea of "the file" as a QByteArray, m_file. It sets it from toBytes at construction and replaces it in a save helper after any step where the document reports changed(), which is what the real store does after each change. Doing this in the harness is better than keeping a temp file and merely speeding things up. It keeps the fuzzer deterministic and it moves file concerns out of the fuzzer: set-aside, locking and partial writes. The unit tests that drive ConfigurationStore over a real folder, including a half-writing subclass, are probably the right place for those.

The growth invariant is the new thing worth pinning down. On a change, the written size must stay within the previous file plus the bytes the change adds plus a fixed allowance for markup and copied indentation. For writeTag I count twice the name and twice the value. For entering I count the name, and for removal nothing. The first write-back of a loaded file is a different case, because the serializer may legitimately re-encode to UTF-8 or turn a double quote into &quot;. There I bound the output by a multiple of the input size plus the same allowance. Two more checks come with that first write: reloading what was written must produce identical bytes, and the comparable form of the document must still match the original.

Invalid names change role. The store refuses them before they reach the tree, so the harness now just skips a step whose name fails isValidName instead of asserting a refusal. The load check tightens to equality: load succeeds exactly when pugixml accepts the input or the input is blank after trimming. The content now wraps the fuzz buffer with fromRawData, so there is no copy.

Reset gains a random bit. With it set, reset reloads from m_file, standing in for another process having changed the file. Without it, reset only returns to the top of the tree the store already holds. verifyAll reloads once and then merely resets the position before walking each recorded path with the non-creating enter, so a path that vanished fails instead of being recreated.

The final check becomes unconditional: whatever m_file holds must parse, even when the input was malformed and never loaded. That means the document's default tree has to serialize to well-formed XML. Beyond the harness, the document type needs load, toBytes, changed, enter, enterCreating, resetPosition, value, writeTag, removeTag and isValidName. The store's own path handling and validation probably move over to it, and that still needs a look.